Every screen fills its list boxes its own way: some build items one by one, others add plain strings, and each one clears and tags lines differently. The bettor list and the other screens should fill their lists through one shared path, so that all lists get their lines in a single consistent step.

Right now fillBettorList returns false when listing.found is false and leaves the list alone. Otherwise it clears the list, then creates one QListWidgetItem per BettorEntry, setting Qt::UserRole to roundToWhole(b.number) as a qlonglong. Other screens repeat the same steps with small differences. I want one helper in ui that replaces a list's contents with texts plus matching per-line data. A sibling helper should append lines, and another should insert a single line, so every screen goes through the same code. Putting a shared function in one file is simpler than tidying each loop in place, and it lets the list be filled in one step rather than through repeated item creation.

Here I first gather the names and numbers into two parallel lists, reserved to listing.items.size(). Then I make one call that replaces the contents. The data must stay a qlonglong from roundToWhole, because readers of UserRole probably expect that type. An empty listing still has to clear the list, and a not-found listing must still leave it untouched. A test should check the line count, each text and UserRole value, that earlier lines are gone, and the not-found case. The other screens that build items or call addItems need the same switch, and each needs the new include.